A cursor keeps a page hint tagged with the index's generation number, and that hint can be wrongly trusted. Every index starts at the same generation, and two indexes can reach the same number, so a cursor can reuse a stale or foreign page. Generation values must be unique, so a hint is only honoured by the index and state that produced it.

Right now CdxIndex::Impl starts `generation` at 1 and bumps it with `++generation` when it drops its cache and dirty list, and again after it writes the tag header. The counter is per instance. Two indexes open at once, or one index closed and reopened, walk through the same sequence 1, 2, 3 and so on. A cursor's cached page hint is checked only against the generation number. So a cursor made on one index can match another index's generation, or an earlier state of the same index. It then trusts a page number that means nothing there.

I'll take each value from one process-wide counter instead, a function-local static std::atomic<uint64_t> that is pre-incremented so it never hands out 0. Every new Impl and every invalidation point gets a number no one has had before. The atomic matters because indexes may be used from several threads. A pointer-plus-counter pair would also work, but a freed Impl's address can be reused, so that still risks a false match. countGen starts at 0 and still never equals a live generation. Places that compare against `generation` probably need no change, but they still need a look. A test should open two indexes, or reopen one, and check that a cursor's hint from the first is not used by the second.